The test that checks irreversible history entries are refused carries a table pairing each entry with an expected error code. Every row expects the same error, so the table is noise. The test should say plainly that all three entries fail the same way and leave the store untouched.

In WhatCannotBeUndoneIsRefusedAndChangesNothing, the kCasos array pairs the ids valor, depuracion and movimiento each with err::InvalidProcedureCall. The loop then checks that Revierte on each id fails with that code and that testing::DumpStore is unchanged. The error column never varies, so the anonymous struct suggests a per-case difference that does not exist. Only the first row has a comment, which says the variable is gone, and the other two get no explanation.

I am dropping the struct and looping directly over an initializer list of the three ids. The error code goes straight into the EXPECT_EQ. One trailing comment names all three cases: the variable is gone, a prune, a move. I keep streaming the id into both expectations so a failure still points at the entry. The snapshot is still taken once before the loop, and the check that the store does not change stays as it is. Behaviour stays the same, so no other code needs to change.